The command-line tool can convert, print and render card files, but it has no way to show what a card file contains, and no way to open a card and save it again the way the program does. Scripts and tests need both: a card's data as one JSON object, and a resaved copy of a card.

The header declares one entry point per subcommand, each taking the argument list and returning an int, with a comment giving the usage and the .cpp file that holds it. Today those are runConvert, runPrint and runRender. The dispatch table in the other file maps names and usage strings to these functions. Adding a command therefore means declaring runInfo and runResave here, keeping the alphabetical order. It also means adding matching rows to the table, "info" with "CARD.kar" and "resave" with "CARD.kar -o NEW.kar", and writing CmdInfo.cpp and CmdResave.cpp, which probably need adding to the build as well.

I am keeping the existing pattern of one free function per command, rather than folding these into render or convert behind flags. These are separate jobs, and the table already gives usage text and dispatch for free. A missing or extra argument should probably go through usageError, as the other commands likely do. Tests should check that info prints a single valid JSON object for a sample card. They should check that resave writes NEW.kar and that the written file opens again with the same data. They should also check that a missing -o gives a usage error.